Type inference over a large file is slow. Every call it infers resolves the called function's name by scanning the scope chain, so files with many functions and calls take far longer than they should. Resolution should give the same results, case-insensitive as before, without repeated linear scans.

Right now InferCall resolves a called name with call->FindFunctionByName(name), which walks the scope chain and scans each scope's children every time. AnalyzeFile walks the whole tree and infers many calls, so the cost grows roughly with the number of calls times the size of each scope. TScopeIndex already caches declarations per scope and indexes children lazily. However, it matches names exactly, and function lookup here ignores case. So I will give it an ignoreCase option that keys names by their lower-cased form. The map key then becomes an owned std::string rather than a view.

In the analyzer header I only forward-declare TScopeIndex and keep a functions_ pointer. AnalyzeFile builds an index filtered to ntFunction on its own stack frame. It points functions_ at that index, and a small guard resets the pointer on every exit. Calls made outside AnalyzeFile fall back to FindFunctionByName. The index assumes scopes are append-only and that names never change while it lives. That should hold during a single walk, but it is probably worth checking. Tests should confirm that mixed-case calls resolve to the same function as before, including the first of several same-named functions. They should also confirm that capitalised unknown calls still infer a class, and that functions_ is null after AnalyzeFile returns.